The glyph generator tools print a usage message and a header comment with a fixed program name. If the executable is built or installed under a different name, that hint is misleading. The usage line should show the name the tool was actually run as.

Today `main` checks that it has at least two arguments after the program name (`argc < 3`). If not, it prints a usage line with a fixed program name, then returns 2. The header comment names the program the same way. That name is duplicated text that nothing ties to the actual target or invocation, so it can drift from reality. The fix is to print `argv[0]` through a `%s` in the `fprintf` format. The comment becomes a neutral `<program>` placeholder. I considered keeping a constant string, but that only moves the duplication elsewhere.

The sibling tool-glyph generator uses the same fixed-name pattern. It needs the same edit, including its exact-count check `argc != 2`. The exit code 2 and the argument checks stay as they are. `argv[0]` may be a full path, which is acceptable for a usage hint. A test should run the tool with too few arguments and check for exit status 2 and a usage line that starts with `usage: ` followed by the invoked path.